The standard (Python-style) syntax only understands ASCII. Its classes, `\b` and case-insensitive matching treat every character beyond ASCII as a non-letter, so `[[:alpha:]]`, `\w` and whole-word search miss Cyrillic or accented words. Writing `(?u)` is refused outright as an unsupported flag, and there is no way to name Unicode properties or scripts. Users searching non-English text need a Unicode mode: the same syntax with classes, word boundaries and case folding that follow Unicode, property escapes such as `\p{Greek}`, and clear errors when a property name or flag combination is wrong.

At present the test helpers `compile` and `first_match` build an `re_options` with six fields: case sensitivity, two null stop hooks, `RE_SYNTAX_STANDARD`, whole_word and captures. There is nothing to ask for Unicode behaviour. The refusal table pins `(?u)a` to "unsupported flag 'u' at byte 2", so the standard syntax is ASCII-only by design today. I am adding a seventh field, `unicode`, to `re_options`. Every place that fills the struct positionally has to gain it. That covers the searcher's compile path, the scan test helper, and these two helpers, which will take a trailing `unicode = false` so every existing call keeps meaning ASCII.

The `(?u)` refusal row can no longer stand, because the flag is now accepted. In its place I want the new ways of going wrong, each with an exact message and byte position. `(?-u:a)` joins the existing `(?-a:a)` under "cannot turn off flags 'a', 'u' and 'L'". `(?au)` reports that the flags are incompatible at byte 4. An unknown property (`Klingon`, `gc=Greek` inside a set, or an empty name) reports "unknown property '…'". An unclosed `\p{L` reports the missing brace. A bare `\p` at the end is a bad escape. A property used as a range endpoint, `[\p{L}-z]`, is a bad character range.

The generated comparison against Python cannot cover everything. Python has no POSIX classes, and its case folding differs from simple case folding for dotted and dotless i, so those cases need hand-written rows. I will write a table where each row runs twice: once with `unicode` on and once in the default ASCII mode. That way each row shows what the mode changes and what it leaves alone. Columns and lengths are in bytes. `[[:alpha:]]+` over "École" is "1 6" in Unicode mode and "3 4" in ASCII mode.

I want the rows to cover every POSIX class over characters beyond ASCII. No-break and ideographic spaces test `[:space:]` and `[:blank:]`, and `«` tests `[:punct:]`. `[:xdigit:]` must stay ASCII even in Unicode mode, so fullwidth Ａ does not match. I also need the negated form `[:^alpha:]`. For properties, matching is the same in both modes: `\p{…}` is understood in ASCII mode too. The rows cover script long and short names (`Greek`, `Grek`, `script=greek`) and loose matching of spaces, hyphens and case. They cover the `General_Category=` prefix and `L&`/`LC`, plus `Any`, `ASCII` and `Assigned`. `Cn` and the script `Zzzz` should match U+10FFFF. `Cs` should find nothing, since encoded surrogates are not valid UTF-8. `\P{L}` should match a stray byte.

Case folding only widens under Unicode mode. `(?i)\p{Lu}` should match ω. Final sigma, KELVIN SIGN and capital sharp s should fold. `(?i)[^k]` should reject KELVIN SIGN in Unicode mode but accept it in ASCII mode. İ must not fold with i in either mode. Word boundaries must see Cyrillic letters as word characters. `(?a)` and `(?a:\b)` must pull a Unicode-mode pattern back to ASCII, and `(?u)` must turn Unicode on inside an ASCII-mode compile.

Finally, whole_word wraps the pattern in `\b`, so it follows the mode. I will add two direct checks: "мир" in "мирный мир" is found at "14 6" with Unicode on and not at all with it off. The generated Python comparison also needs Unicode literals, properties and line units. For each POSIX member it needs a note of which class has no Python form in Unicode mode.